Lines written to the trace file currently carry a doubled separator after the module name, ": CORavl11: : ", as if an empty field sat between the module and the text. The trace should show the module name followed by a single separator, so lines are easier to read and parse.

Today a prefixed trace line is built from a date and time, the module name and the caller's context or message. After the module name the line reads ": CORavl11: : " when there is no context. So the prefix puts out an empty field with its own separator. A traced pop-up therefore reads ": CORavl11: : ctx:  ERROR: internal", and the same stray ": " shows up in lines with no context and in the reporter's traced pop-ups. I want the prefix to end after the module name and its one separator, with whatever the caller passes following directly. I will not trim the text afterwards, because a caller's own text could legitimately hold ": ".

In this test the expectation for popUpStatus's traced line becomes ": CORavl11: ctx:  ERROR: internal". The rest of the test stays as it is: one notice, system-modal when there is no owner window, and E_FAIL from the form without a status. I will also move the module_identity include into sorted order. Tests elsewhere have to follow the new format too. Those cover the no-context line, the context line, and the reporter's level-1 pop-up and refused-log trace lines. They should pin the exact text after the module name.